Each channel parameter (SL, SD, TP and the rest) is described separately in several places: its row label, its row order, its value menu, which record field it maps to, and how a record is cleared. Adding or reordering a parameter means editing all of them, and they drift apart easily. One shared description is wanted, with behaviour unchanged.

Right now this header defines `Channel` and an inline `FreeChannelRecord`. That function zeroes every parameter field by hand, sets Status to 0 and RowID to -1, and zeroes Rate and Bandwidth, while keeping the colour and the controller's event id. The listbox code repeats the same nine parameters in its own label array and `ParameterValue` switch, where CL comes before DT. The cell-action code has a ten-entry menu array and a per-offset switch, and `UpdateSD` and the `"SD"` label hard-code offset 2. I am moving all of this into one parameter table that lists each parameter's label, field and menu, and whether it moves segments. The helper that frees a record probably belongs next to that table, so it no longer lives here.

Once it moves, its callers need a look, because they must now include the new header. The freeing logic still has to handle Status, RowID, Rate and Bandwidth itself, since those are not among the nine listed parameters. A test should check that a freed record keeps its colour and event id and otherwise equals a zeroed record with RowID -1. The defaulted `operator==` helps with that comparison. Tests should also check that SD stays at row offset 2 and that the CL-before-DT display order is kept.